The `lists` command of the control tool ignores `--json` and always prints the human-readable tables of archives and archive hosts. Scripts that need the archive list (host, AID, pool, type) and each host's connection state have to scrape column layouts. With `--json`, `lists` should emit a JSON object with both lists. If the archive list cannot be refreshed, it should report an error instead.

Right now the `lists` branch in `dsctlRun` flushes `out` and calls `printLists()`, which writes the tables straight to standard output whatever `json` is set to. Nothing returns the lists as data, so JSON can't be built from what's there. I'll keep that path unchanged for the non-JSON case. For JSON I'll add a `dscGetLists` that refreshes the archive list and fills vectors of archive and host entries. It returns 0 when the refresh fails, and in that case I fail with "cannot update the list of archives". Scraping the printed tables would be the alternative, but it is fragile.

The output is an object with `archives` (host, aid, pool, type, each quoted through `jsonString`) and `hosts` (name, plus a `connected` boolean). Each entry sits on its own indented line. Empty arrays close as `[]`, so the text stays valid JSON either way. The test should pin the exact opening `{"archives": [` followed by the first entry, an `"aid": "A1"` entry, the `hosts` key on its own line, and a final `]}` newline. The host list can probably be empty over HTTP, so the test must not assume it has entries.